There are two separate ideas of what valid UTF-8 is. The manifest path check carries its own strict decoder. The publisher's shown-text escaping works byte by byte and only knows C0 controls, DEL and C2-prefixed C1 controls. So a lone high byte such as 0x9b, which an 8-bit terminal reads as the start of an escape sequence, reaches the output raw, and so do other malformed sequences and direction marks. I want one strict UTF-8 reading shared by both places, so shown text escapes anything malformed or control-like and path validation stays exactly as strict as it is today.

Right now isUtf8 in the manifest path code decodes by hand. It accepts bytes below 0x80 alone, sorts other lead bytes into the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and rejects everything else. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. After that it rejects overlong forms through a table of minimum code points, anything past U+10FFFF, and surrogates. Along the way it counts UTF-16 units, two for code points at or above 0x10000. That logic is sound, but it is locked inside this file. The shown-text code needs the same decoding and has none, which is why it misses lone high bytes and bidi marks.

I'll lift the decoding into a shared helper, decodeUtf8, in its own header under channel. It takes the text and a position, writes out the code point, and returns the sequence length, or 0 when the bytes are malformed. isUtf8 keeps its contract and only swaps its inner body for a call to the helper. The UTF-16 counting stays in isUtf8, because only path length checks care about it. Adding a second decoder in the publisher would just recreate the drift. shownText can then escape, byte by byte, any sequence that fails to decode or whose code point is below 0x20, from 0x7f to 0x9f, or a direction mark. It passes valid sequences through whole.

Tests for the decoder should cover truncated sequences at the end of the text, bad continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and four-byte characters counted as two UTF-16 units. For shownText, they should check that a lone 0x9b, a C2-prefixed C1 pair and a direction mark come out escaped, and that ordinary multibyte text comes out unchanged.